The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long lines run past the column limit while some short functions are spread over several lines. The code should be brought back to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the include of platform/raster/surface.h comes before platform/raster/software_presenter.h, so the block is not sorted. In readPpm, the setPixel call that packs the alpha, red, green and blue bytes into one 32-bit value is a single line that is probably over the column limit. The other sources show the same drift. Some short function bodies could sit on one line. Some constructor parameter lists wrap in a different way. One stray blank line is left over. The cause is probably edits made without running the formatter, not any one bad change.

I should not hand-fix only this file. I'll run the formatter over the whole tree with the existing configuration, so every file ends up in the same style. That means sorting the includes and breaking the setPixel call after its opening parenthesis. The pixel expression itself must keep its operands and shifts byte for byte. Any nested-namespace indentation that the formatter produces still needs a look, to confirm it is what the configuration intends. No new test is needed, because the existing tests already cover behaviour. They just need to pass unchanged, and the formatter should report a clean tree.